In the vehicle modification dialog, the explanatory note next to the modification date editor sits flush against the editor, so the two run together visually. The note should keep a visible gap from the date field and should still fit fully inside the dialog without being cut off.

The dialog builds its fields on a grid layout. The date row is a nested horizontal layout holding cxDateEditDataModif and the note label, which gets stretch factor 1. The grid's spacing is probably not inherited by that nested row, so nothing sets the gap between the editor and the label. The row's default spacing is evidently too small, and the note ends up touching the date field. The simplest fix is to give dateRow an explicit spacing of 8, with a comment saying why. Wrapping the pair in a separate widget or adding margins to the label would be heavier and would not state the intent as plainly.

The test finds the note by its text prefix "(Data si momentul" rather than by a member name, and asserts that it exists. It then checks that the note's left edge is at least 6 pixels past the editor's right edge. That bound is a little looser than the spacing so that geometry rounding does not make it fragile. It also checks that the note's right edge stays within the dialog's rect, so the added gap does not push the text out of view.